When the project is built without the x86 kernels (TABULON_X86_KERNELS undefined), the record scanner source raises unused-variable and unused-function warnings. That breaks builds that treat warnings as errors on other architectures. The non-x86 build needs to compile cleanly without changing how scanning behaves.

In RecordScanner::firstMatch the flag `two` is computed from first_.tests and last_.tests before the `#ifdef TABULON_X86_KERNELS` block. Its only use is inside that block, where it picks between avx2Scan<true> and avx2Scan<false>. With the macro off, the variable is set but never read, so the compiler warns. acceptFirst has the same problem: it is a helper that turns a match bitmask into the first accepted record. Probably only the SIMD kernels call it, so on builds without x86 kernels it is an unused inline function and can draw a warning too.

For `two`, I'll move its declaration inside the ifdef. That keeps the computation next to the only code that reads it, and it costs nothing. For acceptFirst, I'd rather tag it [[maybe_unused]] than wrap it in its own ifdef. Wrapping it would tie the helper to the macro, and any future caller would have to guard it too, while the attribute leaves it usable everywhere. I still need to check whether other helpers in the file are used only under the macro. A useful check is a build with the macro off and -Werror, plus the existing scan tests on both paths.